A scan prints only a total time on stderr, so when a run is slow nobody can tell whether the walk, the decoding of a given format, the signatures, the byte comparisons or the CSV writing is to blame. Users want an opt-in `--profile` breakdown of where the time went. It must leave the output byte-for-byte the same and stay silent unless asked for.

Right now Scan measures one span from start to the end of matching and prints it in the closing "files scanned, pairs, seconds" line. The output text for the list, plan or CSV is built inline, so writing it has no boundary of its own to time. I plan to start a stage clock only when options.Profile is set. I will pull the list/plan/CSV building into its own OutputText function so a scoped StageTimer for Stage::Csv can wrap it. It still moves the buffer out rather than copying it. After the usual summary line, the profile report goes to stderr with the wall time measured from start, so stdout never changes. Timing the other stages (walk, per-format decoding, signatures, byte comparisons, the matching thread waiting for workers) probably needs hooks in the scan and decode code, which I still need to check.

The test runs the same scan with and without --profile, using several jobs and the cache off so decoding really happens. It checks that stdout is identical and that the plain run's stderr has no report. It also checks that the profiled stderr names every stage, including JPEG, PNG and GIF decoding and the wall time.